When a data file cannot be written because a folder stands under the file's name, the program tells the user that the data path no longer exists. That is false: the folder is there and takes files. It should say that the name is a directory. Failed saves whose commit step fails, for example when the new content cannot be moved into place, often report only a vague or empty reason; they should give the system's reason. A UTF-16 data file cut short by one byte is rejected whole, though every line before the break is intact. Those lines should still load.

Today openError checks for a missing path and, when reading, a missing file. Everything else falls through to PathFileAccess, and openFile turns that into the "Kivo Rudovaz data path no longer exist" box. A folder named like the data file lands there too, so the user is sent looking for a path that is fine. I want openError to catch that case with QFileInfo::isDir before the fallback and return an Other error carrying the system's text for EISDIR. I take the text from std::generic_category rather than writing my own, so it reads like the other system messages. The load-lists test that saves over a folder should then expect that EISDIR text instead of the data-path message.

Next, the device errors. deviceError just wraps errorString. After a failed QSaveFile::commit, Qt sometimes has no description of its own and errorString stays at QFile's default. writeWhole already works around this for short writes by reading errno and preferring the system's message when the file reports NoError. I want one helper, failureOf, used by both deviceError and writeWhole. It treats the file as having its own reason only when error() is set and errorString differs from a fresh QFile's errorString. Comparing against the default string catches the case where an error code is set but the text is still generic. If the file has no reason and a nonzero errno was passed in, I use the system's message. deviceError gets an optional systemError argument defaulting to 0, so existing callers keep today's behaviour. closeFile's commit path passes errno, and so do both failure paths in writeWhole. errno is read as the argument right after the failing call, before anything else can overwrite it. If it is stale, a real Qt description still wins.

openFile should also remember why the last open failed. On failure I store the RuntimeError in m_openFailure, and on success I reset it, so a later report never shows an old failure. The header needs that optional member. Whoever reads it still needs a look to make sure it is cleared at the right moments.

For decodeUtf16, the odd-length check returns nullopt before any decoding. A file with a BOM and one stray trailing byte is then decoded some other way or refused, and all of its good lines are lost. I want to decode the whole units first (size / 2 already drops the stray byte) and run the isValidUtf16 check on them as now. Only then, if a byte is left over, I add a replacement character on a line of its own, inserting a line break first unless the text is empty or already ends in CR or LF. That line is meant to be one no reading accepts, so it shows the file was damaged without attaching garbage to the last real line. A file that has only a BOM and one stray byte gives just the replacement character, with no empty line before it.

Edge cases to hold: invalid surrogates in the whole units still give nullopt, and an even-length file decodes exactly as before. The extra line has to be skipped by the line readers and not turned into an entry; I should confirm that in decodeLines and the record parsers.

Tests should pin down several things. The EISDIR message appears in saveAllReportsFailure while the files on disk stay unchanged. A UTF-16 file with a stray final byte reads back its earlier lines and reports no unsaved changes. The unread-line cases show that a line the reader rejects neither adds entries nor marks the data as edited unless the user edits something.